Every call through a folder door checks whether its path lies beneath or is one of the held folders, and that check builds new path and string objects each time. Because it runs on every call, I want it cheaper, with exactly the same behaviour. A folder beside the held one whose name merely starts the same must still be refused, as must a name containing "." or "..". The folder itself must still be recognised however its path is spelled.

Today `below` builds a prefix string by appending "/" to the root's text, then turns the remainder into an `fs::path` and walks its pieces looking for "." or "..". `opensOnto` calls `isTheFolder` first and then `relativePathOf`, which constructs the relative path only to test whether it exists. `resolveIn` builds a fresh two-element vector of the folder's names on every resolve. `sameFolder` normalises both paths lexically, up to four times. I mean to work on string_views over the path's own text. The held folder will keep both of its names once, and a `liesBeneath` check will test containment without building the relative path. `sameFolder` will compare texts directly when both are written plainly, with no doubled slash and no dot piece, ignoring trailing slashes. Everything else falls back to lexical normalisation.

Dropping the appended "/" is the risky part. A bare `starts_with` on the root text would accept ".../Pages2/new.md" for ".../Pages". So when the root does not end in a slash, the remainder has to begin with one. An empty remainder means the folder itself, not something beneath it. The dot-piece scan has to split on '/' by hand. The tests should pin these edges. A write into a sibling with a longer name is refused with EXDEV, and so is "pages/./new.md". `status` must still succeed for the folder written with a trailing slash, through "scratch/./Pages", and through "Outside/../Pages". Those last two only match on the normalising path.